Loading an 8-bit (non-UTF-16) list file copies more of the raw bytes than it needs. The loader makes a copy of the whole file to drop a UTF-8 byte-order mark and cut the text at the first NUL. When the text is valid UTF-8, it also decodes the whole text into one string before splitting it into lines. For large list files this wastes memory and time. The loaded entries, the Windows-1252 fallback for lines that are not valid UTF-8, and the shortfall reporting must stay exactly as they are.

Today `decodeListFileText` builds a new `QByteArray` for the 8-bit path. It calls `raw.mid(3)` when a BOM is present and then truncates at the first NUL, which copies the whole buffer. `splitEightBit` then checks whether the whole buffer is valid UTF-8. If it is, it calls `fromUtf8` on everything and hands the resulting string to `splitText`, so the text exists once more as a full `QString`. Only the mixed case goes line by line through `splitLines`.

I mean to take a `QByteArrayView` over `raw` instead. Dropping the BOM becomes `sliced(3)` and stopping at the NUL becomes `first(nul)`, so nothing is copied. `splitEightBit` takes the view and always splits by bytes. It checks whole-text validity once and then decodes each line as UTF-8 when the whole text is valid or that line is. Otherwise it decodes the line with the stateless Windows-1252 decoder, as it does now. The line-break bytes are plain ASCII, so they sit at the same places whichever decoding applies. I still need to confirm that `splitLines` breaks at the same points `splitText` does, including on CR, LF and CRLF and at a last line with no break. If they differ, the all-UTF-8 result changes.

The code after the split still reads `bytes.isEmpty()` and `endsWith` on the truncated view, which works the same on a view. `splitLines` must accept a view. Tests should pin down an all-UTF-8 file with mixed line ends and a BOM, a mixed UTF-8/Windows-1252 file, and a NUL in the middle of a line and at a line start, comparing entries and shortfall with what the loader returns now.